The spectrum run keeps its own private segment-statistics structure and routine (mean, extremes, mean square) in its header. This duplicates statistics that belong with the shared analysis code. We want the channel outcome to report its segment statistics through the common analysis statistics. Mean and mean square should keep double precision instead of being cut to float. The results must otherwise stay the same.

Right now the header declares a SegmentStatistics struct with float Mean, Max/MaxIndex, Min/MinIndex and MeanSquare, plus ComputeSegmentStatistics taking a raw float pointer and a count. The implementation sums in double but stores Mean and MeanSquare as float. It covers all Points values of the analysis array, zeros of a short segment's fill included. I'm dropping that local definition and including the analysis statistics header instead. From there SegmentStatistics and ComputeSegmentStatistics come with Largest/Smallest names and double-valued Mean and MeanSquare. The extremes probably stay float. ChannelOutcome keeps a Statistics member, and its comment now says explicitly that the fill zeros are counted.

The call in AnalyseChannel has to wrap `re` in a std::span of `points` elements, and the shared routine also takes `points`. I still need to check that the shared routine treats points <= 0 as the old code did. The tests switch to Largest, LargestIndex, Smallest and SmallestIndex, and use EXPECT_DOUBLE_EQ on Mean and MeanSquare. They should still pin the impulse case (Largest 64 at index 0, Mean 64/512), the stepped and short-segment cases with fill zeros (mean 0, mean square 40/16), and the zero-average mean of −8.